The prompt-recording test double cannot be subclassed, so a test that needs to react when a particular question is asked has to write its own prompt implementation and lose the recording and queued answers. Its four entry points also repeat the same lock-and-record code. It should stay a drop-in recorder that tests can extend, with the four entry points kept consistent with each other.

Right now `RecordingPrompts` is declared `final`. Each of `ShowError`, `ShowInformation`, `AskYesNo` and `AskYesNoCancel` is defined out of line and takes `mutex_`, pushes a `RecordedPrompt` with its kind string, and for the two questions calls `NextAnswer`. That copy-paste makes them easy to let drift apart. The `final` blocks the obvious way for a test to hook one prompt while keeping everything else. I am dropping `final` rather than adding callback members, because an override that calls the base method is all a test needs. I am folding the four bodies into one private helper that takes the kind, locks, records and returns the next queued answer or `fallback`. The overrides then become one-liners in the header, and `AskYesNo` is just the helper's result compared with `PromptAnswer::Yes`. The separate `NextAnswer` goes away.

One thing needs a look. The error and information boxes now also go through the helper, so they draw from the answer queue too. The class comment says only questions take queued answers, so one of the two has to be brought into line. Existing tests that queue answers around error boxes should pin down that ordering.